When QuickGetStr fails because the server answers with status 400 or above, the result carries no named reason. A front end then can't tell the user why the fetch failed, for example "HTTP 404" or a refused login, the way it can for connection and body failures.

Right now QuickGetStr resets result_, calls FetchText, finishes the monitor and returns ok && statusCode < 400. Lower layers now name their own failures on result_.error: URL too long, unresolvable name, connect failure, body too large, cut off, and so on. So DescribeFetchFailure can work from the result alone, without parsing log text. An HTTP error answer is different. The client itself succeeded, so nothing names that failure. Neither does a fetch that returned false without setting an error.

I'll keep the success test exactly as it is. On the failure path I'll call NoteAnswerFailure(settings_, result_) from fetch_failure.h before returning false. By its contract it leaves an already-named error alone, names a 400-or-above answer (a 401 after a login counts as a refused login), and falls back to kFailed otherwise. That lets me call it unconditionally. Other entry points that check statusCode < 400 probably need the same call, and that still needs a look. Tests should pin a 404 yielding an HTTP reason, a connect failure keeping its own kind, and a 2xx leaving the error untouched.